The thrust page decides for itself how many significant digits the rush-in delay labels keep: up to 3 for retract and 1 for extend. Other code that must print these delays exactly as the page shows them, such as the command-line tool and the report, has no shared place to get those digit counts. They should live in one place so every output stays consistent with the page.

Today AnlaufZ1Change and AnlaufZ2Change pass file-local constants, kRetractDigits = 3 and kExtendDigits = 1, to rushInDelayText along with systemDecimalSeparator(). Because the constants are in an anonymous scope of this translation unit, any other caller that wants to format the same delays has to copy the numbers. If someone later changes one copy, the page and the other outputs drift apart without any warning.

I'll move the two counts next to the rushInDelayText declaration in the shared formatting header, as inline constexpr ints. Their comment says they are the digits the thrust page shows. Then I delete the local copies and have both handlers use the shared names. The labels' behaviour stays the same: the same tenths values, the same digit counts and the same separator. Other code that formats rush-in delays probably needs a check to see whether it should switch to these names. A test should pin rushInDelayText output for the retract and extend digit counts, including values where rounding to 1 versus 3 significant digits differs.